Today, when the host cannot bind the simulation window's fields to the item manager, or the device description cannot produce the device menu, the whole registration of the Velumor simulation window stops partway. Items are left unregistered, the progress items are missing, and the user is never asked about uploading. A failure in either step should instead be reported, and the window should still finish registering so it stays usable.

Right now `VelumorSimulationForm::Register()` sets up the field item names and modes. It then invokes `BindItems` on the `VelumorTolvar4CtrlItemHandler` user control inside a plain block, passing a form ref and the item manager ref. Later, if a `dynamicMenu()` exists, it calls `BuildDynamicMenu` with the device description. Nothing guards either call. If one of them throws, everything after it is skipped: setting `CurrentText`, every `registerItem`, `registerSequenceProgressItems`, and `askUpload`. The code already says a refused item registration should leave its handle at 0 and let the rest go on. These two steps break that rule.

I'll wrap each step in `plat::ui::EventLoop::instance().runReported`, which means including `platform/ui/event_loop.h`. Each call gets a label built from `name()`, so the report says which window and which step failed: "RegisterTimer_Timer BindItems" and "BuildDynamicMenu". I prefer this to a local try/catch. It sends the failure through the event loop's shared reporting path instead of swallowing it quietly, and it keeps the two steps independent of each other. I keep the `dynamicMenu()` null check outside the guard, because a missing menu is a normal case and not an error.

Edge cases: if binding fails, the fields stay empty, but the items still register. If building the menu fails, the menu is probably left partly built. A test should make `BindItems` throw, then make `BuildDynamicMenu` throw, and check three things each time: the failure is reported under its label, `CurrentText` reads "0", and the progress items are registered and the upload question is asked.